While dragging over the drop zone, the status line often does not say what a drop will do. A sibling drop below the rows is announced as "Add ChildNode to", leaving the tree keeps an earlier place's text, and an empty collection shows nothing. Every pointer move should set a status that matches the drop's actual result, including the first node in an empty collection.

Today `ZoneController::DragOver` first resets the clip mode to `Attach::LastChild` and `DragCreateNew` to true. Over the tree it takes the mode from `ZoneClipModeForHit`, but it only writes a status when a node is selected. Over the bar it turns off creation and shows `kAppendStatus`. Off the tree no status is written at all, so the line still describes the last place the pointer was, even though the drop is now a child. `ZoneTargetStatus` also folds mode 0 into "Add ChildNode to", so the sibling drop below the last row is announced as a child. And in an empty collection, with no selection, nothing is said although the drop makes the first node.

I want one pure function that decides mode, creation and status together, so they cannot disagree. It will be `AimZoneDrop`, which takes the hit, the selected node (nullptr while the tree is still being copied) and whether the collection is empty, and returns a `ZoneAim`. `DragOver` then applies all three fields on every move. This is better than patching more branches into `DragOver`, because it can be unit-tested without a window. For an empty collection the status becomes `kFirstNodeStatus`. `ZoneTargetStatus` gets a "Add SiblingNode to" wording for mode 0, and its existing test expectation changes with it. The controller tests should check, for each kind of place, that the status shown just before the drop names exactly what the drop then builds: child, insert-before, sibling below the rows, child off the tree, and the first node in an empty tree.